The pairs road's test of how a given name reads is slow. Every call looks up each character's reading again and builds fresh vectors and strings, even though the possible characters are fixed once settings are known. Name generation should be faster, with the same names accepted and rejected.

Today `readsWell` builds a vector holding the surname's last character plus the given characters. For each one it calls `naming::readingOf`, `tonelessOf` and `toneOf`, and pushes results into a vector of strings and a vector of ints. It then checks for repeated characters and repeated syllables, then `tonesFlow`, and keeps a final third or fourth tone one time in two. This runs for every candidate, so the allocations and reading lookups repeat many times over the same small set of characters. I will read those sounds once in the constructor into `sounds_`, an `unordered_map` from character to a `Sound` holding the toneless syllable and the tone. The map covers the surname's last character, the fixed entry when `fixedPosition` is above 0, and every single.

`readsWell` then uses fixed-size arrays bounded by `kMaxGivenLength + 1` and a span into `tonesFlow`, whose signature I change to take `std::span<const int>`. A character missing from the map makes the name fail. That is only correct if every character the pairs road draws comes from those sources, which probably holds because it draws from the singles, but I need to confirm it. A test should check that, for fixed seeds, the accepted names are the same as before. That includes the rules against equal syllables and the case of an empty, unknown syllable.